The request reader can only pull Content-Length out of a request, so the server cannot read other headers or decide by HTTP rules whether to keep a connection open after replying. It should honour HTTP/1.0 and 1.1 keep-alive defaults and any Connection header.

Today ContentLength splits the whole header block on '\n' and checks every line, the request line included, for a lowercased name matching "content-length". I am pulling that lookup out into a general HeaderValue, and ContentLength keeps its -1 and -2 results on top of it. The lookup starts at the second line, so the request line is never read as a header, and it stops at the first "\r\n\r\n", so body text with a colon cannot pass for a header. It needs a colon after at least one character, compares names without regard to case, and returns a null array when the header is absent, so callers can tell a missing header from an empty value.

KeepsAlive checks whether the request line ends with " HTTP/1.0". If so, it keeps the connection only when Connection contains "keep-alive". For other versions it keeps the connection unless Connection contains "close". I also expose BufferedBytes, probably so the connection loop can see leftover pipelined bytes. That loop still needs a look to actually use these. Tests should cover case-insensitive lookup, absent versus empty headers, a colon in the body, the request line being skipped, and both version defaults.